Tile files are read in blocks by several threads. Each block read seeks the shared stream and then reads it, using `long` offsets that can fall short on large files. We want a positioned read that takes a 64-bit offset and reads a whole block at a given place on every platform, without depending on the stream's current position.

Today each reader in ReadTileFile keeps a guessed file position in `at`. When the wanted offset differs, it calls std::fseek with `long(offset)`, then calls ReadWholeBlock. That is two steps on the stream, it depends on tracking the position, and on platforms where `long` is 32 bits the cast truncates offsets. I want one call that reads exactly `size` bytes at `offset` and reports a short read as failure. On POSIX, pread on the stream's descriptor does this in one system call and never moves the file position. It can return fewer bytes than asked or fail with EINTR, so I loop: on EINTR I retry, on zero or an error I return false, and otherwise I advance the pointer, the remaining size and the offset.

On Windows there is no pread in the C runtime I use, so that version does _fseeki64 followed by fread and checks the count. The header notes that pread bypasses the stream buffer, so the function is only for files read this way alone. The header also needs <cstdint>, and the POSIX file needs <unistd.h> and <cerrno>. A test should read blocks at offsets past the 2 GiB mark, read out of order, and check that reading past the end returns false.